The cleanup guard judges protected areas by comparing path text, so an area reached another way still looks removable: through a link on the way, a "..", a folder that was moved, or a bind mount. A home folder that resolves to "/" is accepted, which makes every path count as inside it. Moving an item already in a Trash to the Trash only renames it there and orphans its record, and deleting one leaves a stale record behind. The lists also offer folders holding a mount point, which the removal then refuses, so the space they promise can never be won back.

Today ProtectedAreas is built from the home folder and answers covers and holds for a path string. It keeps the areas as spelled strings, so the only questions it can ask are whether the canonical path lies within one of those strings or holds one of them. That is where this breaks. If the configured home or an area is reached through a link, spelled with "..", or the same folder is visible elsewhere through a bind mount, the canonical path of the item never matches the spelling and the area goes unprotected. usable_home is private to the guard and accepts any absolute path, including one that is or resolves to "/".

My plan is to make both questions take a platform::Place, which carries the resolved path together with the identity of the item and of the folders above it. An area then protects whatever it resolves to: a place is inside it when its resolved path lies within the area's spelling, with ".." taken lexically as well as by the system, or when the place or one of its ancestors has the area's device and inode. The identity check is what sees through moved folders and bind mounts; text alone cannot. So the class keeps the spellings, the placed areas, and the removable exceptions such as the home Trash as EntryStatus, so those are matched by identity too. I am not adding more string normalisation, because no amount of it catches a bind mount.

usable_home moves into the header and also rejects a home that resolves to "/". The mount check is written down once as refused_for_mount: the item is the root of a mount judged against the folder that holds it, or the mount table names a mount point at or below its canonical path. One overload takes the two EntryStatus values, the canonical path and a MountTable, for the removal right before it acts. The other takes a Place, so the lists can drop such items. The project scan then only offers an artefact folder when the place resolves and is not refused, so its totals match what can actually be removed.

ApprovedItem changes with it. outside_text becomes mount_text, because the code paths that return it, kMetMount and the crosses_mount checks, are about mounts, not about lying outside the home folder. The new texts give a delete wording and a move wording for that case. in_trash marks an item inside a Trash can, and the trash path refuses it with kInTrashText. trash_record holds the record path for an item directly under a Trash can's files/. On delete, that record is removed only after the item itself is gone, and a missing record is not an error. Every place that builds an ApprovedItem probably needs a look so that these fields are filled in.

The lookup should also confirm that the place it resolved is the same object the first lstat saw. Otherwise something could be swapped in between the lstat and the resolve. The home itself should count in both its spellings, as given and as resolved, so a home reached through a link still works.

Tests should pin down the following. An area reached via a symlinked parent, via "..", and via a bind mount is refused. The home Trash stays removable. A home of "/" or one resolving to it is unusable. A mount point, and a folder holding one, is refused with the right text for delete and for move. Trashing an item that is already in a Trash is refused. Deleting from files/ removes the record, but never when the item remains. The project list leaves out artefact folders that hold a mount.